A job's change limit (ChangeLimit=N in the conditions file) refuses an unattended run that would remove or replace too much of the backup. Today a deliberate big change cannot get past that limit from the command line. An operator needs a switch, --allow-big-change, that lets one run go beyond the limit.

CommandLine holds one flag per recognised switch: /X, /AT, /E, --help, --version and --no-gui. The first other "--" argument lands in unknownOption, which makes it a usage error, so today an operator has no way to say "this big change is intended." I'm adding a plain bool, allowBigChange, beside the other long-option flags and filling it in ReadLongOption. I'm not turning it into an option with a value, because the limit itself stays in the conditions file and the switch only lifts it for a single run. FormLoad copies the flag into engine.run.AllowBigChange. The guard logic probably needs a look to be sure it honours that field. Since it is per run, nothing gets saved back to the job.

The usage text needs the switch in the synopsis and a description of the limit, including the "at least 50 entries" floor. The exit-status text should also say that refusing a run for the limit returns 2 with nothing touched. I'm aligning the comments in the struct again. Tests should check three things. First, "--allow-big-change" sets the flag and does not count as an unknown option. Second, the flag stays false when the switch is absent. Third, a lookalike such as "--allow-big-changes" still produces a usage error.